The register list benchmark measures "opened with its first screen" by reading the first screen from the list's full row count. Opening a long list is going to fetch only the first keys and bring in the rest in the background, so the benchmark's figure no longer matches what the grid actually does. Make the benchmark read the first screen the way the grid does, from the rows already in. Its median-with-range formatting should be shared with the other benchmarks. Each run should also add one summary line to the benchmarks' common figures table.

Today OneStart opens the list and reads `std::min(kScreenRows, list.RowCount())` rows. Once ListQuery fetches only the opening keys and schedules the rest on a timer, asking for RowCount probably forces every outstanding key to be fetched, since the count needs them all. The timing would then include the wait the change is meant to remove. The grid reads only the rows whose keys are already in, so the benchmark should bound the first screen by FetchedRowCount instead. I'll add a short comment saying why. It applies to both the on-demand and the whole open. For a list fetched whole, every key is in once the open returns, so the two counts probably agree there anyway.

The file keeps its own Median and Spread. Other benchmarks want the same "median (low–high)" text, so I'll switch to the shared helper header, bench_bare_list.h. Spread becomes a thin wrapper over WithSpread with one decimal and a " ms" suffix. The ratio line still calls Median, so that header has to provide Median too, and I need to check that it does. I also need to check that WithSpread's output matches the old format closely enough for anyone comparing runs.

After the readable summary I'll flush `out` and call PrintTableFigure with a fixed label. The value will be the on-demand spread plus a tab and the embedded card count. Flushing first keeps the two outputs in order if they go to the same stream. The exit code still depends only on `met`. The behaviour of the background fetch itself is pinned down by the list tests, not here: the grid showing the opening keys at once, the count signal coming only once all keys are in, and commits or lookups forcing the remaining keys.